The shop background's painted sign always reads "BOLSILLOS & Co.", even for people playing in English. In English the shopkeeper is called Pockets, so the sign contradicts his name. The shop background should also be painted with an English sign reading "POCKETS & Co.". The game can then show players a sign in their own language, with the rest of the room unchanged.

Right now draw_backgrounds calls shop("img/bgshop.png") to paint the base room. It then calls shop_overlay on the same path, which reloads that PNG and draws shelves and a burgundy sign over it. The sign text "BOLSILLOS & Co." is hard-coded inside shop_overlay, so only one shop image exists and it is Spanish. Other work makes the shopkeeper's English name Pockets, and the sign has to match.

Rather than copying the overlay function, I'm giving shop_overlay the sign text as a parameter. The Spanish call passes the existing string, so bgshop.png should come out as before. Then I run shop and shop_overlay again for "img/bgshop_en.png" with "POCKETS & Co.". That image has to be painted by shop first, because shop_overlay reads its base from out_path(path) and needs the file to exist. Both images go through the same drawing, so they should differ only in the sign's lettering. The game side needs to load bgshop_en.png and pick it when the language is English. That is probably handled through the core-texture table's shop entry. A test should check that the two shop images differ only around the sign area, the same way the name-plate test does for portraits.